Reading an input stream of a few hundred KiB costs one page fault per 4 KiB as the buffer is filled, and on some virtual machines each fault is expensive. Today only a freshly reserved buffer of a regular file gets huge-page advice, and that advice covers only whole 2 MiB pages inside it. Input bytes of a substantial size should land in memory that fills with far fewer faults, for files and for standard input.

Today readInput reserves a std::vector<uint8_t> to the file's size and, if the vector was fresh, calls adviseHugePages on its data. The advice only covers whole 2 MiB pages inside the block, and malloc gives no 2 MiB alignment, so a stream of a few hundred KiB gets no huge pages at all. Standard input grows by insert with no advice. The fix has to decide where the buffer comes from, not advise it afterwards. I give the vector a custom allocator, InputAllocator, that routes through allocateInput. That sends blocks of kInputHugeBytes and up to a new allocInHugePages, which rounds up to whole huge pages and advises all of them, including the last partial one, because the input is filled whole soon after. Smaller blocks use plain malloc, and both kinds are released with free. allocate checks n against SIZE_MAX / sizeof(T) and throws bad_array_new_length, and a null result throws bad_alloc, as an allocator must.

The buffer's type changes to InputBytes, so every caller that held a std::vector<uint8_t> moves to InputBytes: the Feed struct, startFrames, the swap-to-free line, and the streaming client, which still needs a plain vector copy. For regular files I resize and fread straight into the block, then shrink to what was read. The chunk loop stops once ferror is set. A test should check that allocInHugePages refuses 0 and sizes near SIZE_MAX, and on Linux returns 2 MiB-aligned blocks that are fully writable, even for a block of 1 byte.